The test-recording helper's header publishes the generator's true rise times and pulse heights, so tests lean on internals rather than on what a tool reports. Its `events` comment also misdescribes a recording. The header should offer only the recording itself, described accurately.

Right now the header declares `true_peak_time` and `true_amplitude` next to `make_recording`. Apart from the tests, they exist so that the generator can build its clean readings. The plot tests compare the JSON amplitudes against `true_amplitude`, which ties them to the generator's made-up numbers. I am moving both functions into the anonymous namespace of the implementation and keeping their formulas as they are: the configuration's `peak_time_guess` plus 3 ns times the channel modulo 5, and 400 plus 10 per channel.

I prefer this to keeping them public with better comments, because a narrow header keeps tests from testing the generator instead of the tools. After the move, anything that still calls them fails to compile. That includes the dead-channel JSON test, which has to go, and any other callers still need a look. The `events` comment also changes. Each block of 220 rows is a gap followed by its pulses, and the first gap only synchronises. So "complete events" probably overstates how many events the analysis actually counts.